The figure code still uses the names of a legacy picture array: the pieces are called "Image9" elements, the header is named after them, and the loops speak of "element". Anyone reading the figure drawing has to know what that array was to follow it. The pieces should be named as parts of the hanged figure, numbered 0 to 8, with unchanged behaviour. The figure should look exactly the same at every stage of a game.

Right now figure_stage counts down from image9_count - 1 and pushes one index per wrong letter, so the last element comes first. piece_rect looks up an Image9Place in image9_places and sizes the rectangle from device_size(image9(element), 1.0). compose_frame renders each index with render_picture, sets the device pixel ratio and paints it at piece_rect's top-left. None of that logic is wrong. The problem is the vocabulary. The picture header is moving to names like piece_count and piece(number), with enum values such as head and left_lower_leg. The place table is moving to piece_places.h with a PiecePlace type, so this file has to follow those names. I'm keeping the indices and their order and only renaming. Reordering the enum to match the order pieces are revealed would be tempting, but the header comment ties the numbering to next_picture, with the head as piece 8. Renumbering would change which piece appears on each miss.

One local snag is that the loop variable can't be called "piece", because that now names the function, and the rendered image was also called piece. So I'm using piece_number for the index and drawn for the image. The figure test's drawn_bounds and the full-figure span check already use art::piece and piece_count. It should still pin the composed figure's bounds inside the frame. Other users of image9 in the project still need a look.